The colour-interpolation tick bar only lets a tick sit on one of its cells, and a tick's index simply counts cells. That works for a 256-entry palette. For larger palettes, up to tens of thousands of entries, a tick cannot stand at an exact palette entry, and saved settings have no way to keep that finer position. I want tick positions measured on a chosen scale that is spread across the same bar width. Drawing, picking, creating and dragging ticks, and building the palette, should all follow that scale. Saved settings should keep it, and the default behaviour should stay as it is today.

Right now the bar has one notion of position. `m_count` is the number of cells, and tick indices lie in 0..count. `normalizeTicks` clamps to `m_count`. `drawTicks` places a marker at `m_marginLeft + tick.index * m_cellWidth`. `findTick` compares `cellAt(x)` with the raw index, and a new tick gets `clamp(p, 0, m_count)`. Dragging clamps `cellAt` between the neighbouring ticks. `createPalette` passes only ticks and size to `createTicksPalette`. Geometry and tick units are the same thing, so the resolution of a tick can never be finer than a cell.

I want to separate the two. `m_count` stays the number of cells and still fixes the widget's size. A new `m_scale` says how many tick units span those cells. It defaults to `max(count, 1)`, so a bar nobody rescales behaves exactly as before: converting an index to a pixel gives `index * cellWidth` when scale equals count. Changing `m_count` instead would resize the widget. Keeping cell indices and adding a fractional offset would spread the change through every caller. A single integer scale keeps the tick type unchanged.

Two helpers do the conversions. `pixelOf(index)` is `index * count * cellWidth / scale`. `unitAt(x)` is `(x - marginLeft) * scale / (count * cellWidth)`. It returns 0 when the width is zero, so it never divides by zero. I do both products in 64 bits so a large scale times the bar's width has no chance of overflowing. Drawing uses `pixelOf`, and creating or dragging a tick uses `unitAt`. Picking keeps its distance in cells, comparing `pixelOf(index) / m_cellWidth` with `cellAt(x)` plus the vertical offset, so the pick radius `m_tickSize` keeps its meaning. An x left of the margin can give a negative unit, and the existing clamps bring it back into range.

`setScale` forces the scale to at least 1, so 0 or a negative value becomes 1. It re-clamps the ticks to 0..scale and redraws. It deliberately does not emit `ticksChanged`, because the caller is probably about to set ticks itself. `setTicks` normalizes against the scale rather than the count. `createPalette` gains a scale argument with a default of 256 and passes it on to `createTicksPalette`. That function has to accept a scale and interpret indices on it, and it still needs a look. `getPalette` passes the bar's scale.

The dialog has to follow. `recompute` hands the bar's scale to both the preview and the real palette. The settings string writes a scale line only when it differs from 256. Reading settings restores the scale before the ticks, allows a size up to the maximum scale, and limits it to the larger of the maximum palette size and the scale. A new entry point lets the dialog accept ticks that stand at palette entries, setting the scale and size from the entry count.

A test should pin down the behaviour on a 1024-unit scale over the 512-pixel bar. Ticks clamped earlier at 256 should survive the rescale, and a tick at 400 should draw at pixel 200. The palette should match `createPalette` with scale 1024. Pressing near a marker should select it without reporting a change. Dragging to x 301 should give 602, and a new tick at x 101 should land at 202. Finally, `setScale(0)` should leave a scale of 1 and every tick at an index of 1 or less.